Draining the server decides it is finished in two places that do not agree. When the listener closes, only open connections are checked, while a connection ending during draining also checks whether accepting is under way and whether the listener is still open. The rule for when drained() fires should be one rule, applied the same way wherever draining can end. Then drained() fires exactly once, and only when nothing remains.

Today drain() serves whatever is already waiting, then takes one of two routes to stopListening(). If listener.stopHandshakes() fails, it queues the call with QMetaObject::invokeMethod so the caller returns first. Otherwise it starts a single-shot timer for handshakeGraceMs. stopListening() closes the listener and emits drained() if open is empty. connectionEnded() has its own test: open empty, not accepting, and listener not listening. Its comment points at the gap, since the two places share the job but word the condition differently. That is fragile. A change to one can quietly let drained() fire early, or twice.

I will move the test into one private helper and call it from both places. It checks that the listener is closed, no connection is open, and accepting is false. The helper stays out of newConnection(), which goes on after an exchange that ends there. The two routes in drain() also become one QTimer::singleShot, with a delay of either the grace or 0. A zero timer still runs from the event loop, so the caller still gets to act before drained() fires, and the two routes now read alike. I would rather keep that than emit synchronously. Tests should pin down these cases. With no connections, drained() fires once and only after drain() returns, both when stopHandshakes() succeeds and when it fails. With open connections, it fires only after the last one ends and the listener is closed. A connection ending inside newConnection() must not trigger it there.